Link errors reach a sink only as finished text: a formatted box message with its title, or a log line. A front end cannot tell what failed or why, so it cannot word the message itself. Sinks should instead receive the raw facts about the problem: what failed, the error number, the system's text, the port path and the port number.

Today the stderr sink in this file overrides ShowError(text, title) and prints "title: text". The base class LinkErrorSink has a Log(line) that writes the line plus a newline to stderr. CComPort formats everything before calling in: FormatLinkError for failed operations, and PermissionDeniedLogLine for a denied open. So a sink only ever sees strings. I'm replacing both calls with a single Report that takes a LinkProblem. A LinkProblem carries a kind, the error, the system text, the path and the port number. LogOnly() marks the denied-open case. A sink that wants the old wording calls the text helpers itself.

Here, when LogOnly() is true, StderrSink prints the PermissionDeniedLogLine followed by a newline. Otherwise it prints kLinkErrorTitle, then ": ", then FormatLinkError(problem), with no trailing newline as before. That keeps stderr output unchanged. The base-class Log goes away, so every sink has to change: the test RecordingSink, the loop-link test owner, and CDeviceConnection::OnLinkProblem. CComPort now needs to remember path_. Tests should check that a lost pty reports a Wait or Read kind with EIO, SystemErrorText(EIO), the slave's path and port 0.